Every records form keeps its own private copies of the same small helpers: a QString-to-std::string shim, a helper that sets a widget's object name, and similar one-liners. The bay and position form has its own `ss` and `named`, and its neighbours carry near-identical versions. This duplication makes the forms harder to read and invites the copies to drift apart. Each form should instead rely on one project-wide set of text-conversion and widget-naming helpers. The bay and position form must behave exactly as it does now: the same values reach the records layer and the same widget names are set.

Right now the bay and position form, TAJHWForm, defines two helpers in its anonymous namespace. `named` is a template that calls setObjectName from a Latin-1 C string and returns the widget. `ss` is a one-line wrapper around QString::toStdString. Every call into the records layer goes through `ss`: the warehouse key built in the constructor, listPositions, checkBayFields, saveBay, deleteBay, checkPositionFields, savePosition and deletePosition. The warehouse editor, the depot editor and the new shared depot-child editor all need the same two operations. Each copy is harmless alone, but together they are clutter that can drift.

The plan is for the records UI to use a shared text-conversion header, with toStdString, toQString and trimmedText, alongside the existing FormParts header, which already provides `named`, namedEdit, namedButton and friends. The depot editor is already moving its `text` and `q` helpers over to trimmedText and toQString. CFForm is collapsing into a descriptor for a shared list dialog. This form should follow the same path, so I include both headers and delete the local `named` and `ss`.

Removing the local `named` is more than tidying. Once FormParts is included, a second `named` template in an anonymous namespace inside veltora::ui would make unqualified calls ambiguous, so it has to go. I should still confirm that the FormParts version has the same shape, taking a widget pointer and a const char* and returning the pointer. The depot-child editor calls it as `named(new QLineEdit, "JD")`, which suggests it does. If the body of this form uses namedEdit-style helpers, nothing changes for those.

The main edge case is trimming. `ss` does not trim, and the new header offers both toStdString and trimmedText. The depot editor's old `text` helper did trim, which is why it maps onto trimmedText there. For this form I must use the untrimmed toStdString everywhere. Switching to trimmedText would quietly change what checkBayFields and checkPositionFields see, and what gets saved. A code of spaces, or a name with a trailing space, would then be judged and stored differently. I also need to check that the shared toStdString encodes the same way QString::toStdString does, as UTF-8. Otherwise the Chinese bay names and remarks saved through saveBay and savePosition would no longer round-trip with the rows listBays and listPositions return. kTitle, bayColumns and positionColumns stay local because nothing shared replaces them.

Beyond this file, I need to make sure the new header is part of the build target. The other records forms that still carry an `ss` or `q` copy should be converted the same way. Where any of them also includes FormParts, a leftover local `named` there would hit the same ambiguity.

A test should pin down behaviour rather than structure. Saving a bay or a position whose fields have leading or trailing spaces should hand exactly those strings to the records layer, as it does today. Non-ASCII names should survive a save and reload unchanged. The validation failures for an empty bay code, or for a position saved with no current bay, should still come up through showFailure. The dialog's child widgets should still carry their expected object names, because other code or tests probably find them by name.